The mapping from a process outcome to a single result code is written twice: once for the process object's return value and once for the code the run protocol passes to the action's failure handler. The two copies can drift apart, so a timeout or signal could be reported with different codes. One shared definition is wanted.

Right now this file has a free function, FailureCode, that switches on TProcessOutcome::kind. It returns exitCode for Exited, prTimedOut for TimedOut and prSignalled for Signalled, and it falls through to prCouldNotStart. Execute passes that value to action.OnFailure. TVyProcess carries a private ResultCode with the same switch, and that feeds its own return value. Nothing ties the two together. If someone adds a kind or changes a code in one copy, the process object and the failure callback will disagree without any warning.

The outcome already owns Describe, so I am putting the mapping on TProcessOutcome as a ResultCode() const member. Both callers then use it. I prefer that to making one caller reach into the other's private helper. Both copies behave the same today, so no caller sees a difference. CouldNotStart, and any value the switch does not cover, must still end up at prCouldNotStart. A test should check every kind: the exit code is passed through unchanged for Exited, and each non-exit kind gets its own pr code. Ideally the same test also confirms that TVyProcess and OnFailure report the same value.